When a single-line text field holds a text longer than the field, the width computed to show that text whole comes out a few pixels short, so a long value still gets clipped. Separately, the record chooser in the chart viewer's toolbars changes width after it is first shown. It gets measured again once it is on screen and comes out slightly wider. When that happens, every tool beside it moves. This also happens when the chooser leaves the toolbar's overflow. The wanted outcome is that a one-line field's computed width shows its text whole, and that the chooser keeps one width while the tools stay in their places.

Right now FieldWidthFor asks the toolkit for the size of a one-line field with GetSizeFromText and returns that width. This estimate subtracts however far the entry has already scrolled the text it holds. When the field's current value is longer than the field, the scrolled offset is taken off, and the result is too narrow. The dialog code relies on FieldWidthFor to decide how wide read-only lines and opening fields must be, so the shortfall means clipped text.

I don't want to replace the toolkit's estimate outright. Instead I'll compute a second figure and take the larger of the two. The second figure is the text extent plus the pixels the entry spends outside its text area, which are its frame and margins. GTK knows those once the widget is realized: the allocation width minus the width from gtk_entry_get_text_area. I'll look the functions up with dlsym on RTLD_DEFAULT rather than link GTK directly, so the file still builds and runs if the symbols are absent. Each pointer gets checked, and the handle is confirmed to be a GtkEntry with g_type_check_instance_is_a. If anything is missing, the widget isn't realized, or the areas don't make sense (text width not positive, or whole not wider than text), the helper returns -1. In that case the sum is the text extent minus one, and std::max lets the toolkit's estimate win, so unrealized fields behave as before.

For the chooser, WidenChooserForTimes currently widens once right away. It also binds wxEVT_CREATE to widen again when the chooser is made on screen, on the theory that only then does the toolkit know the frame and arrow. In practice the second measurement inflates the entry's margins by a few pixels the text doesn't need. The chooser then grows and shifts every tool after it. So I'll drop the create handler and measure only once, before first show. The SetSize/SetMinSize logic still only grows the chooser, never shrinks it.

Measuring once means the toolbar overflow check can't reuse the chooser-width estimate either. Test hooks probably need a way to compare each entry's text extent against the room the shown chooser actually gives its text. They also need a way to read the tools' x positions from the GtkToolbar, so a test can see whether anything moved.

A test should pin several things down. First, each record chooser entry shows whole in both the main frame and chart window layouts. Second, the chooser's width right after building stays the same through the first show. It should also stay the same when a narrow frame is widened so the chooser leaves the overflow, and when its list is opened and closed. Across all of those, the tool positions shouldn't change. Running it with both a wide and a narrow first frame width covers the overflow path. Dialog tests should confirm long single-line values aren't cut.